When a window's layout is applied, its controls get only parent, caption, visibility, check and the track bar's range, position and steps. Place, tab index, font, orientation, tick interval and the window's own title and size stay in the layout rows, so the program and every backend must keep reading those rows. Tab order is worked out from the rows' starting visibility, so a control shown or hidden later is wrongly kept in or left out of it. There is also no way to name a control for a screen reader. Applying the layout should give each control and the form everything the layout settles. Tab order should follow the controls' live state.

Today applyRow checks the kind, sets the parent (throwing "no parent '…'" when the name matches no control), then sets caption and visibility. For the check box and track bar it sets their own state. Everything else in a row is left for others to read. The free function tabOrder walks the rows recursively from the top level. It keeps rows with tabIndex at least 0 that are visible, sorts each level stably by tabIndex, and skips panels and group boxes while still visiting their children.

The trouble is that the layout is the live source for part of a control's state, and that part is frozen at its initial values. Tab order is the clearest case. It filters on row.visible, which never changes, so a control hidden at run time still gets Tab, and one shown later is never reached. Backends placing and styling toolkit controls also have to go back to the rows instead of asking the control. That keeps two sources of truth.

So I make applyLayout the one place where rows turn into state. applyRow now sets place, tabIndex, fontHeight, fontColor and accessibleName on every control, and sets orientation and tickInterval on a track bar before its range and position. applyLayout also gives the form its title and its place from the layout's caption, left, top, clientWidth and clientHeight. Tab order then belongs on Form, built from the controls' parents and tab indexes. Whether a stop is usable is decided at focus time through takesFocusByTab, which checks that the control is shown and takes input. I could keep the row-based tabOrder and patch in live visibility, but that leaves the layout as a runtime dependency, which is what I want to be rid of. The old tabOrder and its helper go, and so does the include of algorithm. The track_bar.h include moves to the layout header, which also drops its own Orientation and Rect. Rect now sits with the controls, and Orientation probably comes from the track bar header.

Looking up a control by name now happens for both parent and label. I fold that into one helper that throws std::logic_error naming what was sought. The message for a missing parent changes wording, so any test matching the old text needs a look. The label lookup goes through form.find, and controls register with the form when they are made, so a label whose row comes later still resolves. accessibleName is set even when empty. Control::accessibleName is described as falling back from the label's caption to its own name to the caption, so that order belongs in the control.

Tests should check that after applyLayout a control reports the row's place, tab index, font height, colour and accessible name. A track bar should get its orientation and tick interval. The form should carry the layout's title and place. A labelledBy naming no control should throw logic_error. For Tab, a control hidden after layout should be skipped and one shown later reached. Frames should be passed over while their children keep their order, and wrap-around should work both ways.